The same crowd stage builders exist in two places. The tool that writes crowd stages into a project and the benchmark suite each keep their own copies of the start-at-once setup, the placed-characters stage, the self-summoning maker stage and the meeting pile. Several other test stages also build the same summon-from-own-palette command by hand. The copies have already drifted: only one placed-characters builder can add items. Each stage should be defined once, so that the files written to disk and the stages the benchmarks time are guaranteed to be the same.

Right now `WriteCrowds` depends on four local helpers. `StartAtOnce` sets speed level 1, turns off both banners and encloses the grid. `PlacedStage(int charas)` lays characters 128 to a row on floors and alternates them between layers 2 and 3. It also makes the hero invincible. `SelfSummonStage(per, flying)` builds a 20 × 15 stage whose maker runs an always-triggered summon of palette 1, index 1. `PileStage(n, flows)` stacks 2n flying characters on one spot. They have power 1 and a million HP, optionally carry touch and damage flows, and hit-on-screen-only is off. The benchmark file has near-identical copies of `StartAtOnce`, `MakerStage` and `PlacedStage(charas, items)`, plus an inlined pile inside `BM_MeetingPile`. The duplication is the problem. Nothing keeps the stages in the written project identical to the ones being timed, and the items variant of the placed stage exists in only one of the copies.

I'll move these builders into one shared fixture header, `fixture/crowd_stages.h`. Both this file and the benchmarks will include it, and the benchmarks will pull the names in with using-declarations. The shared `PlacedStage` takes the items count, because it is the superset, and here I call it with 0 to get the same stage as before. I won't keep a separate `SelfSummonStage`. It is just `MakerStage` with a particular flow, so a small lambda in `WriteCrowds` passes `MakerStage` an always-triggered flow holding the shared summon command.

That summon command is built the same way in this file, in `BusyStage`, and in the several `MeleeStage` and `SearchCrowdStage` builders. Each one makes a `ShotCommand(CMD_SUMMON_CHARA, n)` and then sets summon palette 1 and summon index 1. Some also set layer mode 1, formation 2 and form parameter 1. I'll give the shared header a `StageSummon(per, index)` for the plain form and a `SpreadStageSummon` for the formation form, and replace those hand-built blocks with calls to them. Once the summon is built elsewhere, this file no longer needs `defs/cmd_kind.h` or `defs/ed_shot.h` directly. It still uses `TRIGGER_ALWAYS`, though, so I need to confirm that name still reaches this file, probably through the fixture headers.

Lifting `MakerStage` out of the benchmark loses nothing. It matches `SelfSummonStage` almost line for line, with the same floor, hero position, item in the palette, and maker placed at (16, 5) or (16, 13) depending on flight. One edge case is the meeting pile. The benchmark built it inline and the truncated body still needs a check: its power, HP, flow setup and hit-on-screen-only setting must agree with this file's `PileStage`. If they differ, the shared version has to pick one setting deliberately and not by accident. The same care applies to `PlacedStage`. The benchmark's copy places items at row offset +1 and column 3 + 2i, and with zero items that placement must not touch anything.

A one-character slip in the shared builders would silently change the crowd stages on disk, so I'll keep their bodies textually faithful to the current ones. The comments describing each layout should move with the code, so the explanation sits next to the single definition.

To check the move, I'll write the crowd project before and after the refactor and compare the six stage files: walkers, summon255, summon1, summonwalk, pile and pileflows. They should be byte-identical. The fuzz and melee stages that switch to the shared summon helpers should produce the same stages for the same seeds. The benchmarks should still build and run with the names they now import.